When the process exits, static destructors still run for the loaded Firebird client and for the text that explains why no client library is available. The exit can end other threads while they hold a lock, and teardown code that meets such a lock can hang or crash. Both objects should live until the process ends, with nothing run for them at exit.

Right now DefaultFbClientApi holds a function-local static tLoadedClient, and MissingLibraryText is a plain global std::string. Both get destructors registered for process exit. The tLoadedClient destructor probably unloads the client library, and that unload, or work the library does while being torn down, can need a lock that a thread killed by the exit was holding. The string's destructor is cheaper but belongs to the same exit-time cleanup, and it could run before a late caller reads it.

I plan to allocate both objects with new and never free them, keeping each behind a reference so that no call site changes. This is cleaner than calling the destructor explicitly or registering an exit hook, since both of those still run code at exit. The function-local static keeps its thread-safe one-time initialisation. I also want each choice explained in a comment so that nobody "fixes" the leak later. A test should check that repeated calls to DefaultFbClientApi return the same Api and that the process exits cleanly while another thread is still inside a client call. Leak checkers may flag these two allocations and might need them suppressed.